The wait window places its computer icon, text line and separator at fixed pixel positions inside a hard-coded 346×66 frame. With larger system fonts, a different style or a long message, the text can be clipped and the icon and line can collide with it. The window should arrange its parts from what they actually need. It should keep its usual size where that is enough, grow only where the content needs more room, and still shrink long texts to fit.

Right now WaitWindow hands ProcessWindow a window size plus outer and inner panel rectangles. It then puts the icon at 12,8, the label at 52,20 with width 252, and a sunken HLine at 12,48, and it calls SetFittingText(label(), text, 13) in show() and SetFittingText(label(), text_, 13) in update(). All of these are absolute coordinates, so nothing adapts to the font or style. ProcessWindow is being reworked at the same time: the constructor takes only the object name and the parent, and it exposes content() as the inner panel. fixSize() keeps the design size unless the controls need more. setText() picks the smaller font (13 px down to 9 px) itself, probably by watching the label's resize through the new eventFilter. MakeFrame gives way to MakeLine. Because of that, WaitWindow has to move to the new API either way.

I'll parent the icon to content() and use a QGridLayout: the icon in column 0, the label vertically centred in column 1 with stretch, and the line spanning both columns on the row below. The margins and spacing roughly match the old offsets. I'll keep 346×66 through fixSize(QSize(346, 66)) so the normal look doesn't change. A grid fits better than nested boxes because the line spans both columns. show() and update() switch to setText(), which keeps the text so it can be refitted later. A test should check that the window is at least 346×66, that the label sits to the right of the icon with the line below both, and that a long text gets a smaller font and no overlap.